In the GTK backend, the text-input dialog's prompt shows every newline and tab as a replacement character. A multi-line or tabbed prompt therefore appears as one garbled line. The prompt should behave like a static text: a newline breaks the line and a tab advances to the next tab stop. Other control bytes should still show as replacement characters.

Today bytes_to_utf8 maps each Latin-1 byte to UTF-8. It replaces every byte below 0x20 and every byte from 0x7F up to but not including 0xA0 with REPLACEMENT. That rule suits titles and single-line fields, where a line must stay one line. But the dialog's prompt label goes through the same function, so newline and tab never reach the label. I don't want to loosen bytes_to_utf8 itself. Its header promises that a line always stays one line, and the title still relies on that.

So I'll move the loop into a private to_utf8 that takes a flag for keeping newline and tab, and give the prompt its own entry point, static_text_to_utf8, declared in the header. The check has to stay narrow. Only '\n' and '\t' pass through. A carriage return, like every other control byte, still becomes REPLACEMENT. A test should pin down three things: newline and tab survive in static_text_to_utf8, bytes_to_utf8 still replaces them, and bytes from 0x7F up to 0x9F are replaced by both functions.